In the POSIX program-running tests, the checks that a left-behind holder process ends stop the whole test with a fatal assertion when the holder never wrote its process ID. So one failing holder hides whether the other one ended. The check that a child inherits no stray descriptors also sits in a test of its own, although it only exercises a plain run. The wanted outcome: a missing ID counts as "did not end" and the test goes on to its later checks. The descriptor check should join the test that covers basic run results.

Today `EndsSoon` polls `Ended(pid)` up to 200 times, 50 ms apart, then returns `Ended(pid)`. The time-limit test gets each holder's ID from `HolderId`, stores it in a local, and guards it with `ASSERT_NE(..., 0)` before calling `EndsSoon`. That guard is needed because handing 0 to `Ended` is meaningless. What `Ended` does with a stat file it cannot read is only partly visible here. It might even report 0 as ended, which would make the check pass when it should fail. I need to look at that more closely. Either way, a fatal assertion in the middle of the test returns at once. If the background holder fails to write its ID, the orphan case after it never runs, and one failure hides the other.

The root of this is that a zero ID is a real outcome, "the holder never wrote its ID", and it has no defined answer in `EndsSoon`. I'd rather give it one: an ID of 0 means there is no process we can show ended, so `EndsSoon` returns false straight away without polling. Then each call site becomes a single non-fatal `EXPECT_TRUE(EndsSoon(HolderId(...)))`. A missing ID shows up as a failed expectation, and the test carries on to the orphan case. I'll put a short comment on `EndsSoon` saying that 0 means a holder that never wrote its ID, because otherwise the early return looks odd. The alternative is to keep the locals and swap `ASSERT_NE` for `EXPECT_NE` followed by an `if`. That doubles the code at every call site and keeps the knowledge in the wrong place. Putting it in the helper covers every caller at once.

The descriptor-leak test opens a file with `fopen`, which does not set close-on-exec. It then runs the child with `links` on `/proc/self/fd`, expects at least four entries (the standard three plus the listing's own descriptor), and expects none of them to point to the held file. It needs nothing beyond a plain successful run. So I'm moving its body into the first test, the one that already covers the exit status, signal mapping and output past 64 KiB. I'm renaming that test to say it also covers no descriptor leaks, and deleting the standalone test. The body stays the same: the `unique_ptr` with `fclose` still closes the file at scope end. Its position matters slightly. It runs after the output check, so `m_lines` and `result` are already checked before the held file is opened, and the earlier assertions don't depend on it.

One thing to watch is the `ASSERT_TRUE(open)` that the moved body brings with it. In its new home it sits after all the earlier checks, so a failed `fopen` aborts only the descriptor part. Nothing after it is lost. The `EXPECT_GE(..., 4u)` lower bound stays as it is. It is a lower bound because the listing may carry extra descriptors of its own.

The file-system tests get a matching tidy-up. There, the hand-written `Folder` struct with a removing destructor becomes a plain path plus a `shared_ptr<void>` whose deleter removes the directory, which needs `<memory>`. I'll check that the `remove_all` overload it calls behaves as I want on failure, since the old destructor used the overload that swallows errors.

Afterwards, both holder cases should report independently. The time-limit test should still see `ProgramEnd::TimedOut` for both runs, and the renamed first test should still show the held file missing from the child's descriptor list.